A dialog's system menu can be opened with Alt+Space or by clicking its icon. Right-clicking the title bar does nothing, although users expect it to drop the same menu where the pointer is. The menu's Close item also shows no shortcut. It should read "Close" with Alt+F4 beside it, the way the platform shows it. Every route to the menu should give the same menu, with the right placement: below the icon for the keyboard and the icon, at the pointer for a right-click. A dialog that has no system menu should show nothing on a right-click.

Today OpenSystemMenu checks that the dialog is a live, enabled window that owns a systemMenu. It then asks the backend's TrackSystemMenu to drop that menu and sends any chosen command as WM_SYSCOMMAND. The backend is never told where to drop the menu, so a right-click on the title bar cannot reuse this path and still appear at the pointer. The existing test covers only two cases, the close box and Alt+Space plus choosing 'C'. It never checks which menu opened or where it opened.

I'll add a MenuPlace, either BelowIcon or AtPointer, and pass it to TrackSystemMenu. OpenSystemMenu and a new TitleBarRightClicked will share one private helper that differ only in the place, so the enabled and has-a-menu checks stay in one spot. A separate right-click path would duplicate those guards and drift over time. The headless backend records the place, and the test user gets RightClickTitleBar and OpenMenuPlace. The GTK backend has to honour the place too, and it needs to render the tab-separated "Alt+F4" as an accelerator instead of dropping it.

The Close item's text should become "&Close\tAlt+F4". Wherever the system menu is built will probably need a look to confirm that. The menu has two items, and Close is the second.

In the test I'll split the close-box case out. Then I'll loop over three routes: Alt+Space, the icon, and a title-bar right-click. For each one the test asserts four things: a menu is open, it is the front dialog's own systemMenu, its place matches the route, and it has two items with Close as the second carrying the shortcut. After that, choosing 'C' must cancel the dialog. A second test covers the edge case. Dialog 201 presumably has no system menu, so a right-click there must leave no menu open, and Escape still cancels it.